Several of the phone-read sources, tests and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. As a result, running the formatter over these files rewrites them and adds noise to unrelated reviews. The files should be laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Right now the code mixes two wrapping habits. In this test file, the `EXPECT_EQ` on `entry.GetMask()` in `PresentList` runs past what I take to be a 100-column limit, judging from where the other lines break. Meanwhile the registry key built in `SetUp` is broken after `+ "\\" +` even though it fits on one continuation line. The expected vector in `ListsThePhonesFilesByNameAndByTheirNameOnThePhone` is also stacked one pair per line under a deep alignment. The other files have the same pattern. Examples are the `FillRequest` and `CPhoneReadSession::Start` parameter lists, the `Parties` initialisers in the CLI and the bench, `ForgetReadSettings`, and the long `fs::directory_iterator` and `temp_directory_path` lines in the bench. This probably comes from code written under an older, narrower setting and never reformatted.

I will let the formatter decide every break rather than hand-wrapping. Choosing my own layout would only drift again the next time someone runs it. This is whitespace only. No identifier, argument order, literal or expected value changes. The `Present` entries stay in the same order with the same sizes, and the EXIF date string keeps the same concatenation. I have to make sure no edit slips in alongside the reflow, particularly in the braced initialisers, where a misplaced brace would change what is built.

No new test is needed. The existing `PhoneReadRequest` and `PhoneReadCommand` tests should pass unchanged. A formatter check over the touched files should then report nothing. Other files in the project probably still need a look with the same check.